The navigation display frame benchmarks give a "slowest frame" figure that can't be trusted. Each frame is timed by the wall clock, so on a busy machine the worst frame mostly shows how long some other process held the CPU, not how long our drawing took. In the map benchmark the very first timed frame also loads the ATC boundary file, which the panel does only once, and that one-off cost ends up as the worst frame. I want the median and worst frame to show only this thread's own drawing work in steady state.

Today TimeFrames brackets each call to nd::DrawB737NavigationDisplay with std::chrono::steady_clock readings, pushes the microsecond difference into a vector, sorts it, and reports the median and the maximum. BM_B737NdLayersFrame also times its first, list-building frame the same way into the rebuild_us counter. Steady clock is wall time. Any time the thread spends descheduled while another process runs counts as drawing time. The maximum is the statistic most exposed to that, because a single preemption becomes the reported worst frame.

The fix I want is to measure the thread's own CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID). I'll wrap it in a small ThreadMicroseconds helper that returns seconds times 1e6 plus nanoseconds divided by 1e3 as a double, so both call sites stay one-liners. I could use google benchmark's own CPU-time reporting, but that only gives a mean per run, and the point of TimeFrames is the per-frame distribution. Process CPU time would also pick up other threads, so the per-thread clock is the right one. The cost is that any real blocking inside a frame, such as waiting on file I/O, stops showing up. That is probably acceptable, since the drawing work is CPU-bound. The avionics update benchmark is moving to the same clock in the same way, so the two stay consistent.

The second cause is a one-time cost. In BM_B737NdMapFrame the first draw loads the boundary file, and right now that draw is the first timed iteration. I'll add one untimed draw before TimeFrames, the way the layers benchmark already does for its list rebuild. That benchmark keeps its warm-up frame, which now reports rebuild_us on the thread CPU clock too. Because that rebuild reads a file, the figure may drop a little, since I/O waits no longer count.

Edge cases: the thread clock's resolution is usually nanoseconds, but a very cheap frame could in principle read as zero. That is harmless for a median or a maximum. Converting seconds to microseconds as a double is far from losing precision at benchmark time scales. CLOCK_THREAD_CPUTIME_ID is POSIX, so I'll swap <chrono> for <ctime>. If the benchmark has to build on a platform without that clock, that will need a look. The header comment should say the figures are thread processor time and that one loading frame comes first.

To check it, I'd run the map benchmark on an idle machine and again under load. The median and worst should stay close to each other across the two runs, and the worst frame in the map benchmark should no longer carry the boundary load.